Only commands launched for the host get the guard that turns exceptions (error statuses, int statuses, std exceptions, anything else) into a report. Other entry points, such as a module's entry message, need the same protection so that nothing escapes to the host. Both should share one guarded path.

Right now `LaunchCommand<T>` fuses two jobs. It builds a `T` on the stack and calls `Run`, and the same try block catches `Zcad::ErrorStatus`, int statuses and everything else, routing each to `ReportCommandStatus` or `ReportCommandException`. A module's entry message has to run host-facing code under exactly that catch ladder. It is not a command class, though, so it cannot reuse `LaunchCommand`, and copying the ladder would let the two copies drift.

I'll lift the try/catch into a template `RunReported` that takes any callable. `LaunchCommand` then passes it a capture-less lambda that constructs and runs `T`. That lambda still decays to nothing special, and `LaunchCommand<T>` remains a plain function, so it keeps matching `CommandLauncher`. Construction and destruction of `T` stay inside the guard. Next I need to find the module entry code that should call `RunReported`. A test should check that each exception kind still reaches the matching report function, both through `LaunchCommand` and through a direct `RunReported` call.